Some lines in this file are longer than the project's narrower line width, and the formatter now flags them. They should be rewrapped to fit within that width, with no change in behaviour, so this file matches the rest of the codebase and passes the format check.

Two statements here run past the column limit the formatter now enforces. The first is the single-line return in `serverKey`, which joins the trimmed address, a colon and `queryPortOf`. The second is the skip test in `keepRowStatus`, which puts the empty-address and already-kept check and its `continue` on one line. I break the first after the `QLatin1Char(':') +` and indent the continuation to line up with the expression. I move the `continue` onto its own indented line. Nothing else in the file needs to move.

I could tidy `keepRowStatus` while I'm here, for example by computing `serverKey` once per row rather than up to twice. I won't do that now. Keeping this purely a rewrap keeps the review trivial and leaves the logic untouched, which matches the line-wrapping in the other files. No new test is needed. The existing `keepRowStatus` coverage and the formatter check should both still pass.